Start-up is paying for a full parse of the pinned API description, which is about a megabyte, even though the drift check only needs the version and the list of routes. The whole document should be built only when something actually reads it, such as the schema resource. The drift check's results must stay the same.

At the moment RegisterResources takes a const spec::Document& and the schema resource handler captures it by reference. That forces the caller to have the full document loaded before resources are registered. The drift check also parses both the served document and the pinned one in full. Now that the drift check is moving to the lighter outline reader, and to PinnedOutline for the pinned side, this parameter is probably the last thing keeping start-up on spec::Load.

I will drop the document parameter and have the schema handler call spec::Load itself on each read. Load keeps its document for the life of the process, so only the first read pays for the parse. If the load fails, the handler returns that error through utilz::Fail. I prefer this to storing a lazy pointer in the lambda because Load already caches the document, and the lambda can capture nothing. Every caller of RegisterResources has to lose the argument, and that still needs a look. A test should read a schema resource with nothing loaded beforehand and check that the answer is unchanged.